The same shape check, which asks whether text looks like "9999-99-99" with '9' standing for any digit, is copied as private helpers into at least two places: the CLI query options and a logger-parsing file. The copies can drift apart, and none of them has a test. Keep one shared, documented version with unit tests.

Today hasShape sits in an anonymous namespace in the logger-parsing file and again in the CLI query code, where it validates --month against "9999-99". Both bodies are identical. The check first rejects text whose length differs from the shape. Then it compares byte by byte. A '9' in the shape accepts any ASCII digit, and every other byte must match exactly. I am moving it into the core strings module beside substring and contains, documenting it in the header, and deleting both local copies. The CLI gains an include of core/text/strings.h and calls core::hasShape. The parsing file probably already reaches core, but its includes and namespace still need a look.

I am leaving the behaviour as it is and not switching to a regex, which would be heavier and not needed. The tests should pin down the following. A matching date passes. A date with a missing digit fails on length. A wrong separator fails, and so does a letter where a digit belongs. A time shape works the same way. Two empty strings match. A literal '9' in the text matches a '9' in the shape.